The install engine can only be exercised by running the real install window. A test today has to build the form, show it modally and let its activation start the installation. That drags in the application object, the modal driver, the current language, the global install form and the global product configuration and install outcome, and the fixture must reset all of these between tests. I want an installation to be runnable on its own: given a configuration, the chosen directory and exclusions, and something that shows progress and asks questions, it should return its outcome and problems without any window or global state.

Right now the engine test fixture runs an installation by creating the install form through ui::Application().CreateForm and calling ShowModal. The form's FormShow handler starts the run, and a run_started_ guard stops it from starting again after each message box. The run reads and writes the global ProductConfig, including InstallDir and ExcludedDirs, which the install command fills in. It sets the global InstallOutcome, updates Label1 and ProgressBar1 directly, shows messages through ui::Dialogs(), and finally calls Application().Terminate(). Because of this the fixture's constructor and destructor have to reset the application, set the exe name, clear the modal driver, null InstF3 and reset the language. Any test that forgets one of these leaks state into the next test.

The root cause is that the installation logic lives on TInstF3 and treats global state and the form's widgets as its own. I am moving it into an InstallRun object. It takes a ProductConfig, an InstallChoice holding the install directory and excluded directories, the installer path, and an InstallView, and Execute returns the outcome. InstallRun keeps its own copy of the config and writes choice_.install_dir into that copy's InstallDir. The caller's configuration is therefore left untouched by the placeholder substitution that PrepareConfiguration does. The unzipper becomes a member, and its callbacks are lambdas bound to this. Problems are gathered in an InstallProblems value with an Any() check, which replaces HasProblems and the four loose lists.

The code suggests a lighter option: keep TInstF3 and inject a dialog driver into it. I am not taking it. The form would still own the run, and the guard against activation re-entry would still be needed. Tests would still pull in the whole UI layer. An interface for what the run actually does is narrower. It shows status, sets the progress steps and position, keeps the UI responsive, asks Retry/Next, closes the progress display, and shows an error or the report. The unzipper's reader prompts also come through the view. Terminating the application is no longer the run's job. Probably the form now just hosts a run and does the terminating itself, which I still need to wire up and check.

In the fixture I add a ScriptedInstallView. It records each question, error and report in order, and answers Retry from a deque, returning false (Next) once the deque is empty. It also has an on_question hook that runs before the answer, so a test can release a locked file while the question is open. Status, step count, progress and a closed flag are recorded so tests can assert on them. Prompts() returns a default ReaderPrompts, since nobody is there to answer them. MessageTexts now reads from the view instead of machine_->win.dialogs, and dialogs() gives way to view(), run(), outcome() and problems().

Configure stops being static. It now fills the config member instead of the global and sets choice to kInstall with no exclusions. SetLanguage is no longer called, so anything in the tests that relied on the global language needs a check. Entry and ProductPayload become const members because they read config.ArchivePassword. Fresh resets the run, the view and the outcome together with the machine.

Tests should pin down several things. A clean install returns Installed. A locked file brings up the Retry question, and answering Retry after on_question unlocks the file places it. Running out of answers takes Next and gives InstalledWithProblems, with the path listed in problems(). The report is shown only when there are problems or OptFinalMessage is set. CloseProgress happens before the report. The step count equals VolumeCount * 100 plus five per link.